The Hestrin window tests never check what happens when the window manager shrinks a window below its least size. That applies to the main window and to the binary relative window. The other programs' window tests are gaining this coverage. Hestrin should have it too, for both of its windows, so that a layout or painting regression at tiny sizes is caught here and not by users resizing.

The Hestrin fixture, HestrinWindowTest, does not start the program in SetUp; the existing tests call start() themselves. Elsewhere, fixtures such as AreaLawWindowTest are passed straight to the shared TESSMOOR_LEAST_SIZE_CHECKS macro, which takes a LeastSizeWindow made of a window pointer and its minimumSize(). Here the window exists only after start(), so I need small derived fixtures whose SetUp does that work. HestrinWindowStarted calls start() and hands program->window() to the macro under the name Form1. The relative window also has to be visible before it can be shrunk. HestrinRelativeShown therefore starts the program, calls ShowRelativeFrame(true), and exposes a rel() helper for relativeWindow(), which goes to the macro as Form_Rel.

I am taking minimumSize() as the least size rather than hard-coding numbers, so the checks follow the windows' own constraints. The least-size checks come from the shared header, so all I add here are the include, the two derived fixtures and the two instantiations. I still need to confirm that the macro accepts an expression using fixture members such as program and rel(). The other programs use the macro the same way with fixture members, which suggests it does.